The material and section "input assistant" buttons on the property panels are disabled in the main window, so users cannot open the material-selection (材質選択) or section-properties (断面特性他) dialogs from them. The buttons should be enabled and should open those dialogs on the panel's current record. Whatever the user confirms should be written back into the model, and the results should then be marked stale.

Main_Form::Make_Input_Frame builds the Property_Editor and wires its Calc_Required and Prop_Lines_Changed signals. It never gives the editor any way to launch the material or section dialogs. The editor probably keeps Material_Info_Input_Command and Section_Info_Input_Command disabled until it has an assistant. An existing test already drives an assistant that writes its record into the panel and leaves the model untouched on cancel, so the editor-side plumbing likely exists. What is missing is the real dialogs from the main window. I will include the material input form and section property form headers. Then I will hand the editor two lambdas through Set_Material_Assistant and Set_Section_Assistant. Each one calls Material_Input_Assistant or Section_Input_Assistant with this as parent, plus services, program_dir and the current MaterialRecord or SectionRecord. Keeping the dialogs out of Property_Editor keeps it testable with fake assistants.

In the tests, the old check that the buttons are disabled becomes a check that they are enabled. A new test drives the modal dialogs through a single-shot timer and clicks OKCommand. It checks the window titles. It picks the second tab in the section dialog and expects the section name "RCT,25,50,mm", an Area_Text of 1250, and stale results. It also expects density 7850, SS400 from the catalogue, after accepting the material dialog.